Building the audit list of a race record's corrections is wasteful today. Each line scores two revisions, so every revision in the middle gets scored twice. That makes the list slow for records with many corrections: in the lap review window's background thread, in the replay command's report, and when auditing a record's text. Each revision should be scored only once, and the window must still be able to abandon a stale audit partway through.

At present `AuditLine(record, n)` calls `ScoreRevision(record, n - 1)` and `ScoreRevision(record, n)` by itself. Three callers loop over n: `AuditOfRecordText`, the replay command (which stops at `revision`), and the window's jthread in `BuildAudit`. Because each revision after 0 ends one line and starts the next, the loops score nearly every revision twice. I will make `AuditLine` take the `before` and `after` revisions as arguments. A new `AuditLines(record, upTo, keepGoing)` will then score revision 0 once, walk n from 1 to `upTo`, and carry each `after` forward as the next `before`. I am not adding a cache inside `AuditLine`, because that would put state into a function that is otherwise pure.

The window thread used to check `stop` and `auditGeneration_` before every line. I keep that check through an optional `keepGoing` callback, which stops the loop early and returns the lines built so far. Because of that early stop, the window has to check `current()` again after the call and drop the partial list. When `upTo` is below 1 the function should return an empty list without scoring anything. The `Revision` header only needs a forward declaration, plus `<functional>` for the callback. Tests should check that `AuditLines` gives the same lines as the old per-line calls, that `upTo` of 0 gives none, and that a `keepGoing` which returns false stops the loop at that point.